In the WebKit-backed browser view, the page commands for save as, print and print preview do nothing. ExecWB always reports failure, so the browser's menu entries for these commands are dead on Linux. They should work through the engine's own dialogs and take the default option. It should also be possible to replace the save dialog and the print preview window, for example in tests or with the application's own dialogs, without changing the view. Downloads should keep working as before.

Today WebKitView::ExecWB ignores both arguments and returns false. Any caller that asks the view to save, print or preview the page gets a silent failure. The view owns a WebKitWebView and already handles navigation, TLS errors and downloads, but it has nothing for page commands. The factory createWebKitWebView takes only a Downloads pointer, so there is no way to tell it which dialogs to use.

I am putting the command handling in its own PageCommands object, which lives in a separate webkit_page_commands header. The view builds it in the constructor once view_ exists and passes it the web view and an injectable PageCommandDialogs. ExecWB then just forwards the command id and ignores the option argument, since the engine's defaults apply. This keeps the GTK print and save plumbing out of an already large class, and the dialogs can be swapped. I could instead branch on the command ids inside ExecWB, but that would tie the view to GTK dialogs and make it hard to test. In the destructor I reset pageCommands_ first, before events_ and the signal handlers are cleared, so that nothing it holds outlives its use of the view.

The factory signature changes to take the dialogs first, with default null arguments. The header comment should explain that a null value means GTK's own save dialog and print preview window. The existing callers, the fault test fixture and main, pass nullptr for the new argument. Tests should check that a known command id reaches the injected dialogs and that an unknown id makes ExecWB return false. They should also check that destroying a view with a command still in progress does not crash. Whether PageCommands handles a null dialogs pointer as intended still needs a look on its side.